A sound Group refers to its member channels without holding them. When a group is loaded from a file, a member that only the loading stream held is destroyed once the stream goes, and the group is left pointing at freed memory. Saving the group again, or asking for that member, then touches a dead object. Instead, the lost member should read as empty, the member count should stay the same, and saving should still write a record of the same shape with a null id in that place. A single log line, such as "sound|Group band lost member 0", should say which member went, told once however often the group is saved.

Today the group keeps its members as plain object pointers; the load-budget test sizes its capacity from sizeof(Object*), which shows the per-member element. Nothing counts a reference for them, so a channel saved with the group and rebuilt on load lives only as long as the loading stream's own references. After that the pointer dangles, and the next Save walks it to get an id. I could make the group own its members with a counting pointer, but that changes who keeps a channel alive, and it probably risks cycles where a member refers back to its group. The rest of the project is moving non-owning links (controllers to their objects, emitters to their systems, particle systems to their meshes) to weak references that read null once the target goes, and each logs one "lost" line. I want the group to follow the same pattern, storing its members as WeakPointer<Object> elements.

Keeping the record's shape matters for readers. The member count stays 1, and in place of the vanished member's id a null id of 0 is written, so the fields after the name read count, level, member id 0, and zero attributes. GetMember(0) returns null while GetMemberQuantity() still reports 1. The loss is noticed when the group is saved, and it must be logged only once, so the group has to remember that it has already reported that slot. A second save must also produce identical bytes.

The per-member element now has the size of a weak pointer, and the load budget probably charges that size per member. The budget test's capacity therefore has to use sizeof(WeakPointer<Object>), so that a group of one still fits and a group of two still fails. A new test should build a group "band" with level 0.5 and one named member, save it and load it, and check the null member. It should also check the exact log line, the bytes after the name, that a repeated save matches, and that only one message is logged.